The page header stamp on printed reports takes its month names from whatever language is globally selected. It gets there by formatting the long date and time and then cutting the seconds out of the string by position. The print manager should show the date and time without seconds, using the month names it is given. The Ukrainian interface, for example, then prints its own month names, and tests can check the header without selecting a global language.

Right now PrintPageHeader builds the stamp with FormatDateTimeLong(Now()) and then erases three characters four from the end, assuming the result looks like " 05 March 2024, 09:07:03 ". That depends on the global language, which is why the print test calls SelectLanguage(2) and includes TextIntface.h. The fixed-offset trim also only works if the long format ends exactly that way. I would rather format the stamp directly with the pattern " dd mmmm yyyy, hh:nn " through FormatDateTime, using a TFormatSettings held on the manager as DateFormat. Then the header never contains seconds at all, and the month names come from the caller. This mirrors how PageNoFormat and PrinterErrorText are already passed in.

Every place that sets PageNoFormat from CurrentTexts() should also set DateFormat from CurrentFormat(). That covers the main form's ApplyTexts, the language-switching test helper and the timing run. The print test no longer selects a language. The new test fixes the clock at 5 March 2024, 09:07:03 and expects " 05 March 2024, 09:07 " in the second header step. It then swaps LongMonthNames[2] and checks that the new name appears, and it resets the clock at the end.